The scripted print dialog used in tests can only cancel, or confirm after redirecting the printer to a PDF file. Tests that hand over a printer of their own cannot have the operator simply press Print, so they cannot check that printing goes to that printer. The tests also cannot see what each dialog opened with: whether PDF output was already selected, and which document name it showed. Tests need all of this to check what the print flow offers the operator.

Today each scripted step holds an optional PDF path and an optional callback. When a dialog opens, choosePrinter records the printer's copy count and pops the next step. It runs the callback, and then either returns false when no path is set, or switches the printer to PdfFormat with the given file and returns true. That leaves no way to confirm a dialog while keeping the printer exactly as the caller set it up. A test that passes in its own printer, maybe one set to some non-PDF output, cannot show that the job stays on that printer.

I'll add a `keepPrinter` flag to `Step` and an `expectConfirm` overload that takes only the optional callback. When the flag is set, choosePrinter returns true right after the callback and leaves the printer untouched. Using an empty path to mean "keep" is not possible, because an empty `pdfPath` already means cancel. A separate flag keeps the three outcomes distinct. The existing `expectConfirm(pdfPath, …)` and the cancel path keep working as they do now. The file's header comment needs updating to describe the third outcome.

For what the dialog is opened with, I'll follow the `copyCounts` pattern. On every open, including unexpected ones, choosePrinter appends whether outputFormat is PdfFormat to `openedOnPdf` and appends docName to `documentNames`, before it touches the printer. Tests should pin down three things: a keep-printer confirm leaves the caller's output settings alone, an unscripted dialog still fails the test, and one entry is recorded per open.